The viewport always draws the cell grid, and there is no way to turn it off. Users want a switch in the Construction menu that hides or shows the grid, with the menu item's caption telling which action it will take. The choice should be kept across restarts. If the setting cannot be saved, an error should appear and the grid should stay as it was.

The Construction menu ends with Redo, drawn as the menu's bottom. The only view setting stored today is the background bitmap, written through WriteBackgroundSetting. I'll add a grid item below Redo. Redo becomes a plain item and the new item gets the bottom style. The settings writer becomes a shared helper keyed by name, so the grid choice is stored under "View/Grid" and read back with a default of true. In lblGridClick I write the new value first and only then flip ViewportOverlay.Grid. If the write throws, the grid state and caption stay untouched, and the error comes up while the menu is still open. After a successful write I update the caption through ShowGridCaption, re-render the look, and close the menu through pConstructionClick.

The caption reads "Hide grid" when the grid is shown and "Show grid" when it is not. It is built as "Hide grid", so after ReadSettings restores a hidden grid, ShowGridCaption probably has to be called at startup as well. I'll check that. A test should cover four things. Hiding the grid changes many viewport pixels but leaves a cell's middle pixel unchanged. The choice survives ReadSettings. The caption flips. Showing the grid again gives an image identical to the one before it was hidden.